The store-lock lookup is written out three times: once privately in MUFrame, and again as private copies in MUConnections and MUBackups, each returning no lock until the store exists. I want a single definition that the collaborators share, so the rule cannot drift between copies.

Today MUFrame declares storeLock() in its private section. MUConnections and MUBackups each carry their own private storeLock() that reads the store through m_Frame.getObjMng() and returns a pointer to its lock, or nullptr before the store exists. Their headers include the CriticalSection header for that declaration alone. Every lock site, such as introduceNodes, publishOwnMUObject, backupMainUnitData, forwardToApplication and startBackup, builds an optional Lock only when that pointer is non-null. The duplication exists only because the frame's version is private. I could make the collaborators friends of the frame, but moving the declaration beside the other public getters that "the collaborators and the status pages read" fits the way they already reach getObjMng and getDDI.

So I move the declaration unchanged, delete both copies and their now-unused includes, and switch the call sites to m_Frame.storeLock(). The frame's definition probably already returns nullptr when there is no store, which keeps the conditional locking unchanged; that still needs a look, and so do any other users of the copies. A test should pin down that the frame returns nullptr before the store exists and the store's own lock after.